When a job is sent straight to the print scheduler, the HTTP headers, the IPP request and the job's bytes are written on the connection in several small pieces, so they can leave as separate TCP segments. The scheduler then wakes up more than once for a single request. The whole submission should go out together, so the scheduler is woken only once per job.

escribirDirecto clears the HTTP fields, sets Content-Type to application/ipp and sets the length to ippLength(pedido) plus the data size. It then writes the request and the job bytes, and reads nothing back. Those writes happen one after another. With Nagle and delayed ACK, or simply because each write flushes, the header, the IPP attributes and the payload probably reach the scheduler as separate segments, and each one wakes its read loop. I want the kernel to hold everything and send it as one segment.

I'll take the fd from httpGetFd and set TCP_CORK on it before anything is written. I'd rather not toggle TCP_NODELAY or try to build one big buffer myself, because CUPS does its own buffering inside httpWrite, and corking works whatever it does. The cork must come off on every exit path, including early returns on errors. Otherwise the data sits in the kernel for up to the cork timeout, and leftover bytes would stall leerRespuesta. A qScopeGuard handles that. TCP_CORK is Linux-specific and needs the netinet and socket headers. I ignore the setsockopt results: failing just means we fall back to the current behaviour. A test should check that a direct submission still gets its response back promptly, and that error paths leave the socket uncorked.